In the hero carousel, pressing Tab reaches "Learn More" before the action pill, and once the pill's content is rebuilt it can end up last in the window's Tab order. The pill should come before "Learn More" every time, as it does on the card, so keyboard navigation matches the layout.

Today the HeroCarousel constructor creates learnMore_ first and creates action_ only later, while building the actions row. Qt's default Tab order follows the order in which children are created, so "Learn More" comes before the pill even though the pill sits to its left. A second problem is that ActionButton::rebuild creates its content afresh. Those newly made stops land at the end of the window's focus chain. I am fixing that in ActionButton by moving the content's stops to just after the nearest Tab stop before the button. That fix only helps if the button already stands in the right place. So here I construct action_ before learnMore_ and leave the layout calls as they are.

I could call setTabOrder in the carousel instead. But rebuild replaces the content, so any explicit order set once would go stale after a state change. Using creation order keeps the anchor stable. One edge case needs a look: if no Tab stop comes before the button, takeTabPlace returns without moving anything. A test should Tab through the carousel and check that the pill's stop comes before "Learn More", both at start and after a rebuild.